The operation starter's response to USB devices being plugged in or pulled out has no coverage through the device watcher it actually subscribes to. Any regression in that wiring would go unnoticed. Several behaviours need pinning down. Unplugging an unrelated port must not cancel the chosen port. The chosen port must be recognised even when its path differs only in letter case. Removals of hardware the starter doesn't watch must be ignored, while the supported USB-serial adapter is still honoured. A newly arrived maker device must repopulate the USB port list, but an adapter arrival must not.

The starter keeps two pieces of device state. Port.DevicePath holds the port an operation is bound to, and UsbPorts holds the list of maker USB ports offered to the user. Both should follow hotplug events. The existing tests cover the starter's discovery and its idle/worker handling, ending with a check that UsbPorts is empty and the worker finishes. As far as I can tell, they never route a plug or unplug event through the watcher the starter listens to. A mistake in how the starter connects to the watcher, or in how it filters events, would therefore pass silently.

To drive events through that real path, I need to hand the starter a controllable watcher at the moment it starts watching. I'll install a factory on platform::DeviceWatcher that builds a DeviceWatcherFake and records its pointer. Then I call starter.watchDevices() and reset the factory to empty straight away, so later tests get the normal watcher. That reset matters, because the factory is probably process-wide state. The helper returns the fake, and each test asserts it is non-null. A null would mean watchDevices never asked the factory, which is exactly the wiring failure I want to catch. The alternative is calling the starter's private handlers directly, but that skips the connection I'm trying to verify.

For removal I set DevicePath to /dev/ttyACM0 and fill UsbPorts with COM3 on ttyACM0 and COM4 on ttyACM1. Then I fire one removal per data row and check whether DevicePath was cleared and how many list entries remain.

Removing ttyACM0 with the maker ID (VID_0483&PID_5740) clears the port and leaves one entry. Removing ttyACM1 keeps the port and drops only that entry. Removing the same path under an unknown ID, such as VID_1234&PID_5678, changes nothing: the port is kept and both entries stay. The CP210x adapter ID (VID_10C4&PID_EA60) on ttyACM0 counts as watched, so the port is lost and the list shrinks to one. The upper-case "/DEV/TTYACM0" row is the subtle one. The bound port must be treated as lost, because the comparison against DevicePath should ignore letter case. Yet the list keeps both entries, since its lookup is exact. I'm pinning that asymmetry as it stands today, not asserting it is ideal.

For arrival I give the starter a PortDiscovery whose inventory reports one maker port, COM3 on ttyACM0, plus the matching USB interface. Its port probe always succeeds. An adapter arriving on ttyUSB0 must leave UsbPorts empty, because the adapter is not something the USB list offers. A maker device arriving on ttyACM0 must refill the list, so that UsbPorts.Paths equals exactly ttyACM0. Both events go through the same fake, which also confirms that arrival reaches the starter.

Outside this test file, the fake needs remove and arrive methods that emit whatever the real watcher emits. The starter must expose watchDevices, and the watcher needs the factory hook. Those still need checking in their own files. The test also relies on OperationStarter tolerating a missing Worker for these handlers, since none is started here.